One menu-dialog test switches the process-wide default locale to Czech and never switches it back. Every test that runs after it in the same binary then parses and prints reals with a comma, so results depend on test order. The suite should give the same results in any order.

RealsFollowTheLocalesSeparator first checks that "12,5" in ed_pb is refused and PB stays 0.0 under the current locale. It then calls QLocale::setDefault with Czech/Czechia and checks that FillTab shows "0,00" in ed_ti. Next it collects "12,5" as 12.5 and checks that FillTab shows "12,50" in ed_pb. Nothing in the test or, as far as I can tell, in the MenuModTest fixture puts the default locale back. So any later test that sets "12.5" or compares formatted text runs with a comma separator. Those tests would pass or fail depending on whether this one ran first.

I am taking this test out of the fixture. A test that changes global state sitting among tests that assume a dot separator is the real problem. Patching the later tests to cope with either separator would hide the dependency rather than remove it. Locale-dependent parsing and formatting probably still deserves coverage somewhere else. That check should save the default locale and restore it on teardown, even when an assertion fails. I still need to look at whether any other test calls setDefault.